The tab-row widget recomputes every caption's size hint, polish included, each time the layout tries a width. Layout probing asks for these sizes many times during one layout pass, which makes resizing needlessly slow with many tabs. The sizes should be measured once and reused. They must still be refreshed whenever the font or style changes, so the rows stay correct.

Right now `LarghezzaLinguetta` polishes one button and returns its sizeHint width. `AltezzaRiga` loops over every button in `linguette_` and takes the maximum height. The layout probably calls these for every candidate width, so each probe repeats the full polish-and-measure of all captions. The results only depend on font and style, and `event` already treats FontChange and StyleChange as the moments when caption widths change. So I'll cache them. One const helper fills a mutable list of widths and a mutable max height in a single pass, and returns early if the list is already filled. Both accessors call it first. Keeping the accessors const means the cache members have to be mutable, and the header needs the new helper and members.

Invalidation means clearing the widths list in `event` before `updateGeometry` and `Disponi`, so the next query measures again. An empty list means "not measured". That is also correct when there are no tabs: the height stays 0 and measuring again costs nothing. One thing still needs a look. If captions are added, removed or renamed, the cache also has to be cleared wherever `linguette_` changes. Otherwise `larghezze_[indice]` could go stale or run past the end of the list. A test should change the font and check that the row height and the wrapping follow the new font.